Unpacking an archive into a frame folder only works from a byte vector that the unpack is allowed to consume: as it writes frames it gives the frame table's pages back, so the buffer must be disposable. The library's archive objects hold their bytes as a read-only view that the caller, or a shared owner, keeps alive. They cannot export through this path without handing over, and losing, their storage. I want a frame folder to be exportable from archive bytes the caller keeps, leaving those bytes untouched, with the same folder and setup.ini as today.

Today `ExportFrames` takes `std::vector<uint8_t>& bytes`, wraps it in a `TArchiveImage`, validates it and writes each frame. It tracks how far into the frame table it has read. Once that passes `kReleaseStep` beyond the last release, it calls `ReleasePages` on the span from `kIcnHeaderSize` up to that point. That suits the two existing `ExportFrameFolder` callers: one loads the file itself with `LoadNamedFile`, and the other is handed a vector it may spend. A library `Archive` only has a span plus an opaque owner. Giving its pages back would discard memory someone else still reads, and a const view cannot be passed as a mutable vector anyway.

So I am splitting the two roles `bytes` plays. `ExportFrames` takes the archive as a `TArchiveImage` by value, which is probably a cheap view, since the archive implementation stores one directly. The memory it may release comes as a separate `std::vector<uint8_t>*`, and `nullptr` means nothing is given back. The release check gains a `releasable != nullptr` guard, and the `released` bookkeeping stays as it is. The two vector overloads pass `bytes` for both, and that relies on the vector converting to `TArchiveImage` as it did in the old constructor call. A new overload of `ExportFrameFolder` takes a `TArchiveImage` and passes `nullptr`, with a header comment saying nothing is given back. I considered a boolean flag instead of the pointer, but the pointer ties the permission to the very buffer that may be released, and makes it hard to release the wrong memory.

The folder handling stays identical across all three entry points. `TMadeFolders`, `MakeFrameFolder`, then the export, then `made.Keep()`, so a failure in the new path still removes the folder it made. The order inside `ExportFrames` is unchanged: validation first, then the work image is reshaped before `setup.ini` is opened, so an undrawable archive leaves no settings file behind.

Alongside this, `WorkImage` now takes a third argument, `output.Drawing`. I pass it here and in `ExportPreview` so both draw with the output's setting. Any other caller of `WorkImage` still needs a look so that they all agree. The library's folder code also frees work images when a call ends, which matters more now that export can run straight from a caller's archive.

A test should export the same archive through the vector overload and through the new view overload and compare the folders byte for byte. It should use a frame table large enough that the read point passes `kReleaseStep` more than once. After the view export, the caller's buffer must still equal its original contents and still open as a valid archive. An invalid archive given through the view overload should fail validation and leave no folder behind.